When a download attempt ends, its record is written to the download history, and a history that cannot be written must be reported to the user and become the last thing the attempt said. Today that rule is spelled out twice, once for attempts that end before the download starts and once for attempts that run, in slightly different forms, so the two paths can drift apart. The printer-claiming call is also repeated. The comment on `Outcome::message` wrongly says the message is always empty for Ok, although a download's closing message is an Ok outcome with text. This should be tidied up without changing behaviour.

There are two places that record an attempt. `DownloadRun::Run` calls `RecordAttempt` with the run's facts, the saved files and `m_said`. If the returned problem is not empty, it passes `Outcome::Failure(problem)` to `Say`, which shows it and keeps it as `m_said` because its message is not empty. `BuildAndDownload`'s `endEarly` lambda shows the early outcome, calls `RecordAttempt` with nothing sent and the digest of empty input, and if there is a problem it overwrites its by-value `said` with the failure and shows that too. Both do the same thing: record, and if the history is unwritable, show the failure and make it the outcome the caller gets back. They reach it through different means, one through `Say`'s side effect and one through a mutated parameter.

I want that rule stated once. I'll add a free helper next to `DownloadOpenArgs` that takes the host, the history, the attempt facts, the saved files and the outcome said so far. It returns either that outcome unchanged or a shown failure. `Run` assigns its result to `m_said` and returns `{result, m_said}`. `endEarly` shows `said` first, as it does now, and returns the helper's result inside `DownloadEnd`, so it can take `said` by const reference. I'm not routing `Run` through `Say` any more. `Say` would also work, but a helper that returns the outcome is something both callers can share. The member assignment gives the same `m_said` that `Say` would have left, because the failure carries a non-empty message. Ordering stays the same: the history failure is shown after everything else, so it really is the last thing said.

`ClaimPort` and `ClaimOutputFile` both call `ClaimPrinter` with the same host, `m_request.waitForPrinter` and the same STOP predicate. I'll move that into a private `Claim(printer)` so the waiting and stopping policy lives in one spot. The rest of each function, including `m_printer`, the `m_outputFiles` map and the saved-file bookkeeping, stays as it is.

The file also writes `corvelle::Outcome` in many places and plain `Outcome` in others, including in `BuildAndDownload`. The unqualified name already resolves there, so I'll use plain `Outcome` throughout the run class for consistency. That covers `Say`, `WriteFailed`, `ClaimPort`, the member `m_said` and the failure messages. I'll add `<vector>` because the helper's signature now names `std::vector` directly.

There is one piece of documentation to fix outside this file. The comment on `Outcome::message` claims the message is empty for Ok. The closing message in `RunSteps` is said as `{Outcome::Code::Ok, closing, {}, MessageStyle::Plain}`, and `Say` keeps any outcome with a message. An Ok outcome with text can therefore be the run's `m_said`, which is what gets recorded. The comment should say the message is empty for Stopped, and for Ok unless the operation ends with a message of its own.

Nothing in behaviour should change, so the tests should pin the existing contract on both paths. For an early end, such as a bad port name or a refusal, with an unwritable history, the host should see the original outcome and then the history failure, and `DownloadEnd` should carry the failure. For a full run with an unwritable history, the same ordering should hold, and the returned outcome should be the failure rather than the closing message or the transfer error. With a writable history, the returned outcome should be exactly what was last said, including an Ok closing message, and nothing extra should be shown. Printer claiming should still honour STOP while waiting, both for the port's printer and for output files chosen in the save dialog.